When a load-response study ends on a failed run, the program does not treat it as a failure. The study window's status and the main window's status still end up reading "Ready", and nothing tells the user which run failed. A study that stops part-way should tell the user so: one message box with the exclamation icon, naming the failed run (for example "Load Response Not Completed: Run at Scale … Failed"). Both status labels should read "Errors". Closing the window should leave the program as any failed run would: results not valid, no stale sheet in the output workbook, and status Errors.

Today a response study that stops on a failed rerun still sets the status to "Ready" at its end. The study-level checks in the case tests expect "Ready" even for the cases that do not complete. The user is left with a half-filled sheet and no word of what went wrong. The study code, the response window and the batch path all need to agree on this. The batch should collect the texts and name all failed studies in a single box at its end, not one box per study. For the window, the study shows the box itself, and the window's own label reads "Errors". Those parts sit in other files. Here I want a test that drives the whole program from the menu, so that the main window picks this up too.

The test opens the window through mnuLoadResponse and first runs with the default scales. That run should succeed and leave lblStatus at "Ready". I then copy the "load response" sheet to the output workbook, so there is something a failed run has to clear. Next I set txtScale0 to 1e-30 and txtScale1 to 1e30. The run at 1e30 / 9 fails, and the box reads "Run at Scale 1.1111112e+29 Failed". I press Run again and expect lblStatus to read "Errors". Reaching the line edits needs QLineEdit, and pressing the button needs the toolbar test helper's TriggerButton.

The edge case I care most about is duplication. If the study shows the box and the window or the menu layer shows it again, the user sees it twice. So I count the exact transcript entry, with the ok button and the exclamation icon, and expect exactly one, using std::count. After the window closes, I check three things: resultsValid is 0, the output workbook no longer has the "load response" sheet, and the main window's status is "Errors". The earlier successful run must not leave its results standing.